The language-file tests and the fuzzer build their windows from a separate test rig that copies the program's start-up wiring by hand. It uses a fake register port, its own catalogue and a no-op progress abort. When start-up changes, the rig can drift without anyone noticing, and the tests then check windows that differ from the ones users see. The tests should exercise exactly the windows the program creates, wired the same way.

Right now the header defines ProgramWindowsRig, which builds a TCatalogue, a TMainForm on a FakeRegisterPort, the comm dialog, a progress form whose abort does nothing, the upload dialog and a Tfmfrm docked in main.pnl1. It also lists these five as its windows(). The real program wires the same windows differently inside an anonymous-namespace Windows struct and createWindows. That code creates the Tdm data module, sets setProgressForm, setReportWindow, OnEditCommSettings and OnLocalise, and aborts through the bus. The rig duplicates the real list and can fall out of step with it.

I'll turn the program's struct into a public ProgramWindows declared in ui/startup.h. Its constructor does the wiring and its destructor keeps the reverse order, so Tdm goes last and writes the catalogue. Localised() becomes the single list used for OnLocalise and for tests. The header then drops the rig and the fake-port and ibus includes. Because Tdm now runs in tests, the fuzzer needs program paths pointed at a temporary dir. Tests switch to rig.Localised() and rig.commDlg. They should still check that every lang::LocalisedWindows entry is in that list.